The sampling simulator's internal helpers live in a namespace called `details`. That name is out of step with the `detail` convention expected for implementation-only code in the project. The helpers include the herald map type, the run counters, the input provider, the noisy sampler and its parameters, and the per-task sampling routine. The mismatch makes the internals look like a different kind of namespace. It also forces readers and tests to remember an odd spelling. Rename the namespace to `detail` everywhere it is referenced, including the public settings struct and the tests, with no change in behaviour.

Today the sampling simulator refers to its internal machinery through `details::`. This covers the `Heralds` type used by `herald_sum`, `min_photons_with_heralds`, `perfect_setup` and the `heralds` member of both the private `Settings` struct and the public options in the class header. It also covers `InputProvider`, `NoisySampler`, `RunCounters`, `NoisySamplerParameters` and `run_noisy_sampling_task`, all used inside `noisy_sampling`. None of this logic needs to change. The saturating minimum in `min_photons_with_heralds`, the shot budget set-up and the copied unitary all stay exactly as they are. The only goal is that the implementation namespace is spelled `detail`.

The change belongs at the declaration. Adding a namespace alias from one spelling to the other would keep both names alive and defeat the purpose. A `using` directive in this file would hide the inconsistency rather than remove it. So I rename the namespace where it is declared, probably in the header that defines these helpers, and update every qualified use. In this file that means the parameter types of the three free helpers, the `Settings` member, and the type aliases and objects inside `noisy_sampling`. It also means the call to `run_noisy_sampling_task` inside the task lambda's try block.

Other places qualify the old name too. The public header's options struct declares `details::Heralds heralds`, so that has to follow, or the header stops compiling. The input provider test spells out `simulators::details::RunCounters` and `simulators::details::InputProvider`, and it needs the new qualification. Beyond those, I still need to search the whole project for any remaining `details::` or `namespace details`. Bindings or other simulators probably mention `Heralds`. Any leftover would be a compile error rather than a silent behaviour change, which makes them easy to catch. Since the heralds type appears in a public header, downstream code that named it explicitly will need the same one-word update.

There are no real edge cases in behaviour, because only names move. For testing, the existing suite should pass unchanged once its qualifications are updated. That applies in particular to the input provider test that checks refill sizes against `samples_left` and `shots_left`. Those tests compiling against `simulators::detail` is itself the pin that the rename is complete. A clean build with no lingering `details` references confirms nothing was missed.